The path utilities (creating a folder tree, erasing a folder or its contents, erasing a single file, splitting a path) still depend on Boost.Filesystem. The project already has its own thin POSIX layer for file operations. The goal is to drop Boost from this code and have it rely on that layer, without changing behaviour. Callers must see the same true/false results. The "CREATEDIR", "ERASEDIR" and "ERASEFILE" failure messages must be logged in the same cases. Links must still never be followed when erasing. This removes a heavy dependency and keeps all file handling in one place.

Today the module wraps Boost.Filesystem in try/catch blocks and error_code checks. ensureDirectoryImpl calls fs::status, which follows links. If nothing is there or the status fails, it runs create_directories, and it succeeds only when a directory ends up at the path. eraseTarget uses symlink_status. A missing path counts as Nothing. An error, or anything that is not a plain directory (including a link to one), logs "ERASEDIR" and counts as Other. eraseDirectory runs remove_all. eraseDirectoryContents collects the entries, removes each one while ignoring errors, and returns true. eraseFile accepts only a non-link regular file and logs "ERASEFILE" when removal fails. splitPath is a hand-written loop.

The sys layer now has what this code needs. makeFolders builds the missing parents and succeeds when a folder, or a link to one, is there, which matches the old status-following check. fileKind, called with followLinks false, uses lstat and returns Link for any link. It treats ENOENT and ENOTDIR as Missing and reports other failures as Unknown. That maps cleanly onto eraseTarget as a switch. Missing becomes Nothing, Directory becomes Directory, and everything else (Link, RegularFile, Other, Unknown) logs and becomes Other. A link to a folder is therefore still refused rather than followed.

I prefer to rewrite the bodies directly rather than keep the local ensureDirectoryImpl wrapper. Once the try/catch is gone, it would only forward to makeFolders. The sys calls report failure through return values and probably never throw, so the catch-all blocks can go. eraseDirectory becomes a check of the target followed by removeTree, which still logs "ERASEDIR" on failure. I should confirm that removeTree exists in the sys layer with this meaning. eraseDirectoryContents still treats partial failure as success. It calls removeFolderContents, ignores its result, and returns true, and a comment should say so. That helper's test shows a link inside the folder is removed while the folder it points to keeps its contents. This matches what remove_all on each entry did. eraseFile compares fileKind (not following links) against RegularFile, then calls removeFile. removeFile returns false when nothing is there, so the logging case stays the same.

For splitPath I want to reuse the splitting helper from sys/Text.h instead of the loop. I need to check that it always yields at least one part and keeps empty parts between separators. Dropping a trailing empty part then reproduces the old results. "" gives an empty list, "/" gives a single empty part, and "a//" gives "a" and "". The comment above splitPath already describes this contract, so it stays.

Edge cases to keep in mind follow from the sys code. An empty path makes makeFolders fail. A regular file sitting at the target makes it fail with ENOTDIR. A race in which someone else creates the folder still ends in success. A path below a file (ENOTDIR) now counts as Missing for the erase operations, so erasing it returns true without logging. A permission failure during lstat returns Unknown, which logs and returns false.

Tests for the sys layer should cover fileKind with and without following links. The cases are a directory, a link to one, a file, a link to a file, a FIFO, a dangling link, a missing path, a path below a file, and "". Each should leave the error text empty. Another test should show removeFolderContents emptying a folder without reaching through links, and removeFile failing without an error message when nothing is there. Beyond this file, the build files probably still list Boost.Filesystem for this target and need a look.